Bzip2-compressed NEXRAD messages can only be decoded today when they come as a whole Archive II file read from disk. The real-time feed sends a volume as a series of chunks. These need decoding as they arrive, and then assembling into a volume that matches what joining the chunks by hand and reading the result would give. The same block-decompression logic should be usable on a chunk's bytes, starting wherever its blocks begin, so the feed and the file path produce identical messages.

Right now `inflate_blocks` sits in the anonymous namespace of the NEXRAD reader. It always starts at `kVolumeHeaderBytes`, because `read_archive` only calls it after detecting "BZh" just past the volume header. It walks blocks that each have a 4-byte big-endian size, with a negative size marking the last block. It inflates each block into a buffer capped at min(`kMaxBytes`, 4 MB + 200 × input size) and fails with the path on a truncated size. That logic is what the chunk assembler needs. A real-time chunk, though, may not begin with a volume header: probably only the first chunk carries one, and later chunks start straight at a block size.

The smallest honest fix is to take the start offset as a parameter and give the function external linkage. The header declares it next to `read_archive` and `split_messages`, and `read_archive` passes `kVolumeHeaderBytes` explicitly. Copying the loop into the realtime code would duplicate the cap and the error messages. Wrapping chunks into a fake archive file would mean writing temp files. So I close the anonymous namespace before the function and reopen it after, leaving `inflate_block`, `all_zero` and the rest private. The header also gains `decode_archive` so the assembler can turn gathered records into a volume, and that definition lives elsewhere.

Edge cases: `first` equal to `bytes.size()` yields an empty result. A `first` past the end also skips the loop, so callers must pass a sane offset. A chunk cut off mid-block has to surface as the existing "runs past the end of the file" error, which the new test relies on. A test should show that chunks decoded one by one, added out of order, give sweeps byte-identical to `read_nexrad` on the joined file.